Several source lines in this file run past the line-length limit the rest of the project follows. The duplicate lookup in DuplicateCounter::takeMatch, the Big5 case-fold table builder and the name check in StatementTypes::settle are the clearest cases. Neighbouring files have the same drift, including include order, case labels and wrapped calls. The result is long lines that are hard to read side by side, and unrelated whitespace churn whenever someone's editor reformats on save. I want the code brought back into the project's standard layout, with no change in behaviour.

Right now takeMatch tests the slot tag and calls sameKey on the stored transaction in one long condition. Inside big5Folds, the call to codec.utf8ToBig5 and the assignment that packs the two Big5 bytes into a std::uint16_t each overflow the limit. In settle, the if-with-initializer on codec.fault and the ternary that maps StoredTextFault::TooLong to StatementFault::Reason::TooLong are also too long. None of this is wrong, but it no longer matches the agreed layout, so every later edit near these lines picks up noise.

I will not hand-wrap lines one at a time. I'll run the project's formatter over the sources so this file and the others come out in one consistent style: includes sorted, short case bodies kept on the label line, long call arguments moved to a continuation line. Hand edits would only drift again. My only care is that the tool changes nothing but whitespace and line breaks. The if-with-initializer in settle must keep its declaration and condition in the same statement. The `||` chain in big5Folds must keep its grouping, with the `big5.size() != 2` check and the `continue` still under the same if. I will also look over any block the formatter re-indents in an odd way, such as a lambda passed as a call argument, so that nothing ends up misleading to read.

Since behaviour must not change, no new test is called for. The existing suites for statement duplicates, spelling and CSV import should pass exactly as before. That includes the reformatted test tables, whose string literals must keep their split-literal concatenation intact. It would be worth having a format check in the build, so the layout cannot slip again.